A step's memory grows with its BY groups. Every request for a string handle makes a new copy, even when the procedure asks for the same titles, names and labels in every group. The output request log also keeps every row of every table. The same text should cost nothing more within a step, and handles must stay valid until the step ends.

Today strFromBytes pushes a fresh HostString onto gStepStrings for every call, and the deque is only cleared at the end of runStep. A procedure that asks for "Parameter Estimates" once per BY group therefore grows the step's strings without bound. I'll keep a map from text to handle, keyed by a string_view into the stored HostString's own text. Any new string goes into the deque with emplace_back and then into the map. A deque doesn't move its elements on push at the end, so both the handles and the views stay valid. The map has to be cleared before the deque at step end so no view outlives its text. Handles are shared, so callers must not mutate them, and that still needs a check. The empty string should map to one handle like any other text.

The output dispatcher's request log grows the same way, so recording becomes opt-in through keepRequestLog. The OutputDriver test harness turns it on and back off. describeTarget is computed up front only when the log is kept; the bad-handle message calls it directly. The test should pin down several things: equal text gives the same pointer, distinct text gives distinct pointers, and two requests for "" agree. After a thousand further strings, earlier handles should still read back their text.